Two save routines each hand-roll their own create-write-close loop on a raw file descriptor. They differ in small ways: one treats a zero-byte write as a failure, the other does not, and their error reporting differs too. Number conversion is also written several times over, for vector elements, matrix elements and data-set columns, with slightly different rules in each place. I want one shared way to write a whole file and one shared element conversion. Saving and converting should then behave the same everywhere. The existing error messages and saturation behaviour must stay as they are.

Today `DataSet::save` streams the table into an `ostringstream` with the classic locale. It then calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_TRUNC` or `O_EXCL`, and loops over `::write`, retrying on `EINTR`. It treats a zero or negative return as failure, closes the descriptor and raises `FileWriteError`. The message is "File exists" when not overwriting and `errno` is `EEXIST`, "Cannot open file for writing" for other open failures, and "Error while writing" otherwise. `Shape::save` has its own anonymous `writeWholeFile` with the same flags, but its loop only treats a negative return as failure. A zero return would just loop again. It reports through `errno` afterwards, with "File already exists" or "Undocumented file write error". That is two copies of the same POSIX code with diverging edge-case handling.

I want a single `writeWholeFile(path, text, overwrite, texts)` behind `support/filewriter.h`. It takes a `FileWriteTexts` holding the `where` string and the three messages: exists, cannot open, cannot write. Each caller keeps its own wording this way. For the data set I set only `where`, so the defaults in that struct need a look. They should probably be exactly the three strings the data set uses now, or its messages change. The shape sets its own "File already exists" and "Undocumented file write error" for both other cases. Passing the messages in beats making callers inspect `errno` after a boolean return, which is fragile. With that gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cerrno>`, and it swaps `filewriteerror.h` for `filewriter.h`.

The second duplication is conversion. The data set has a private `convertNumber`: floating to `int` or `long` saturates with NaN giving 0, `long` to `int` saturates, and everything else is a `static_cast`. Vectors have `convertElement`, which also handles floating to `unsigned char` through `int`. Matrices inline a floating-to-`int` special case and cast everything else directly. That direct cast is undefined for out-of-range floats to narrow types. I am moving one general `convertNumber` into the arithmetic header so all three use it. It has to reproduce each existing rule. Floating to a signed integer at least as wide as `int` saturates. Floating to a narrower integer goes through `floatToInt` and keeps the low bits. A wider signed integer to a narrower one saturates. Everything else casts. The private copy here must go regardless. Once the header version is visible, probably through the arithmetic include that `floatToInt` already comes from, an unqualified call would see two equally good templates and become ambiguous.

While here, I am replacing the `CORVANE_DATASET_TYPED` macro with spelled-out explicit instantiations for the six column types: `std::string`, `int`, `long`, `float`, `double` and `long double`. Each of `data`, `setValue`, both `setValues` overloads, `getValue` and `getValues` gets its own lines. That drops the `#undef` and makes each instantiation searchable. The `isType<int>` and `isType<float>` instantiations move down beside `crop`, so the full list sits in one place at the end. The set of instantiated types must stay the same, or other translation units will fail to link.

Edge cases: the data set's zero-byte-write handling must survive in the shared writer, and the shape save gains it. Writing must still happen only after the text is fully formatted, so a formatting exception leaves no file behind. `O_EXCL` must still refuse an existing file when not overwriting.

Tests should save a data set twice without overwrite and expect `FileWriteError` with "File exists". The same for a shape should expect "File already exists". Overwrite mode should truncate, and a bad directory should give the cannot-open message. For conversion, the tests should cover a data-set column cast from `double` to `int` and `long` with huge values and NaN, which should saturate and give 0. They should also cover `long` to `int` saturation, and matrix and vector `toType` agreeing with the data set on the same inputs.